When the server is at its connection limit, a newly accepted connection can only get in if an existing one gives way. A quiet connection that still holds objects never gives way. So one peer can open many connections, hold an object on each, stay silent, and keep every other peer out indefinitely.

Wanted outcome:
- Each peer has a share of the places.
- A quiet, object-holding connection keeps its place only while its peer stays within that share.
- A peer that already has its share can make room only by displacing one of its own connections, not someone else's.

Today `ServerConnectionManager` keeps a bare list of `IOrpcClient*`. In `OnAccept`, when the list is full, it asks `FirstToGiveWay` for a victim, and refuses through `RefuseOne` if there is none. `GiveWayRank` treats a busy connection as staying. It treats a quiet connection that holds objects as staying too, returning `kNeverGivesWay` whenever `holds` is set and no frame is under way. Only idle non-holders and frames in progress are candidates: rank 0, 1, 2, or 3 for a slow holding frame. Nothing here knows who is at the other end. Ten connections from one peer look exactly like ten peers, and a peer that parks a held object on every connection pins them all.

The fix needs peer identity stored next to each connection. The stream already offers it through `IStreamControl::GetPeer`. I'll turn the list into a vector of `Place` holding the connection and its `StreamPeer`. `Activities` will return a `Seen` record: connection, activity, peer. That lets `FirstToGiveWay` count how many live places each peer has.

Two rules follow from the count:
- **Quiet holders past their share can be displaced.** `GiveWayRank` gains a `pastShare` flag, defaulting to false so other callers are unaffected. A quiet holder whose peer has more than `maxPlacesPerPeer` places gets rank 3, stamped by its last frame. That makes it preferred over a slow holding frame, which moves to rank 4. Within the share, a quiet holder still stays.
- **A newcomer at or over its share only displaces its own.** If its peer already has at least the share (`>=`, not `>`), only that peer's own connections are considered.

This sequencing forces a change in `OnAccept`. The peer is only known after `OpenClient` has run the handshake, and I don't want to pay for a handshake when nobody could give way at all. So I'll ask `FirstToGiveWay(nullptr)` first and go to the cheap `RefuseOne` if it returns nothing. After opening the stream, I read the peer and ask again with it. If that second answer is empty, the peer has only non-yielding connections of its own. In that case I release the stream, which closes it, and return `eInsufficientResources`. Another thread may have changed the list between the two questions. That is acceptable, since the second answer is the one acted on. The victim's `Close` still removes it from the list before returning, as before. The `Place` pushed onto the list carries the peer read here.

Two edge cases need care:
- **No peer available.** A stream without `IStreamControl`, or a failing `GetPeer`, leaves a default `StreamPeer`. How `Same` compares such peers probably decides whether all unknown peers pool into one share; that needs a look.
- **Counting.** Counts come from `Activities`, which now filters in place outside the mutex and drops connections already closed. Closed connections therefore don't count toward a share.

The rest is mechanical, following the new element type:
- `SetExported` reads `place.connection`.
- `HandleClosed` uses `find_if` on the connection.
- `CloseAll` swaps out the places.
- `GetStatistics` copies out the connection pointers.
- `Sweep` moves the connection out of each `Seen`.
- The header declares `Place`, `Seen`, and the new `FirstToGiveWay` signature.

Tests should pin down four behaviours:
- With a per-peer share below the limit, one peer filling the server with quiet, object-holding connections does not keep a second peer out. One of the first peer's connections goes instead.
- A peer at its share that connects again displaces only its own connection, never another peer's idle one.
- That peer is refused when none of its own can give way.
- Busy connections never give way.

Existing limit tests should still pass with the default flag.